Today the "print" sub-command only works if main also wraps it in the report renderers' application, sets up job guarding and chooses standard output and error. Running the print job should be a single self-contained entry point, so main just dispatches to it and cannot get that setup wrong.

Right now PrintJob takes the arguments plus explicit out and messages streams. Its header tells the caller to put the report renderers' application around it with RunWithReportRenderer, so main has to know about Qt's setup, about guarding the job and about which streams to pass. I want one function, PrintCommand(args), that does all of this. It calls runtime::RunWithReportRenderer, runs the work through RunJob with std::cerr as the guard's stream, and calls PrintJob(args, std::cout, std::cerr). PrintJob itself keeps taking streams so tests can still drive it without a display.

Qt's application keeps a reference to argc and argv, so both need static storage. The argc/argv I pass must not be the program's own command line, because Qt would then consume or reject the sub-command's options. A one-entry argv holding "ledora" plus the terminating null does the job. RunJob now comes from app/job.h. The app/data_jobs.h include can probably be dropped, but I need to confirm nothing else in this file uses it. main's dispatch and the header comment have to be updated to match. A test should check that the exit code of PrintCommand is the same as PrintJob's: 0, 1 or 2.